This file includes only a handful of platform and object headers, yet the code in it, or code about to go into it, needs the model, object-creation, class-ID, timer, UID and persistence facilities. Every dependency it relies on should be included directly, so the file builds without depending on what other headers happen to pull in.

Today the file includes CodePage, Geometry, String and WinTypes from platform/base, plus Md5 and ZarniUUID from objects, and nothing else. Other code changing alongside this file probably needs the stock objects, the model types Range, WordString and ZarniArray, the creator machinery (BuiltinCreator, CreatorRegistry, VCOCreator), ClassIds, ExternalObj, TimerSenseObj, UidMaker, and Pack from persist. Leaning on transitive includes is fragile, and it fails outright when the code references these types by their full definitions, so I add each header explicitly. I keep them grouped by top-level directory (platform, model, objects, persist) and sorted alphabetically within each group, which matches the existing ordering.

Forward declarations would not do, because creator registration and packing probably need complete types. Include cycles are a risk with the creator and registry headers, so I still need to check those. The real test is a clean build of this file in isolation, with no undefined types or missing symbols where these facilities are used.